The app adds binds to each game's autoexec.cfg, but the player has no way to see which binds are already in that file. Each game panel needs a way to open a window that lists the binds of its autoexec.cfg. Edits made there should update the panels' "key does now" line.

Today the main window keeps a guarded pointer to the folder picker. It opens the picker from a panel's request and closes it in closeEvent, because the picker writes into this window. A binds viewer fits the same pattern. I want one shared window, held in a QPointer so it goes null if the window is destroyed. It is created on first use and reused by both panels, and each request shows the file for the panel that asked. Two private windows would only duplicate state. The header needs a forward declaration of the window class, the pointer member, and an openBindsWindow(GamePanel*) slot beside openFolderPicker.

There is one edge case: without a whole root folder there is no file to show. In that case I report a message that names the game's folder and do not open the window. Once the window exists, its fileChanged signal should refresh both panels' updateKeyNow, which then has to be public. The window should also close with the main window. A test should check that a request with an empty root only reports, and that repeated requests reuse one window.